Two scene animations go wrong at the edges of the number range. An axis slide from far negative to far positive, where the distance is larger than the largest float, should still land exactly on its end point. A camera field-of-view animation whose value leaves the range the camera accepts, [0, 180) degrees, should not hand that value to the camera. It should stop the animation and leave the last good angle in place, with one log line that names the refused value. Both cases need tests.

The axis controller overwrites one component of the node's position with the eased value, and the others keep moving freely. If it works out the point as start plus fraction times (end − start) in floats, a slide from -3e38 to 3e38 has a span of 6e38. That overflows to infinity, and the node ends up at a non-finite position instead of at 3e38. I'll keep the sum in double, or in some other form that never forms the raw span, and then narrow to float only for a result that fits. The test sets the node at (-3e38, 2, 3), runs to time 1, and expects exactly (3e38, 2, 3), with the other two components untouched. The manager is also gaining a check that kills a controller whose eased value is not finite, so this case has to stay clear of that path.

For the field of view, the camera probably refuses or asserts on angles outside [0, 180), so the controller should check the value first. If it is out of range, the controller reports a failure with the text "field of view is outside [0, 180): " followed by the value, and the animation ends. That failure should come back through the manager's usual path for a failing controller, which already logs and ends that controller alone. This is better than clamping, which would hide a bad curve. 0 itself is allowed and 180 is not.

The test covers both ends. From 90 to 270, a quarter of the way gives 135, which is kept, and halfway gives 180, which is refused. From 10 to -30, a quarter of the way gives 0, which is kept, and halfway gives -10, which is refused. A later update at time 2 must not log again, so the log holds exactly one line.